The odd-one-out scoring test only ever runs with whatever shuffle the fixed seed produces. It never checks a board where the shuffle has moved the odd animal away from the position it was drawn in. A mistake that scores a click by draw order rather than by the picture actually shown could therefore go unnoticed. I want the test to also cover a controlled shuffle that puts the owl in the top-left picture. Clicking the owl there must score as correct. Clicking the picture where the owl was originally drawn, which now holds a mammal, must score as wrong.

Right now `oddOneOutScoresAndLogsTheClick` has a single boolean column. The test pushes four draws (lion, owl, two more mammals) and leaves the shuffle to the seed. It finds the odd picture by walking forward until `slotOfPicture` returns 1, then answers either that picture or 3. This only proves that scoring agrees with the test's own lookup under one arrangement. If the seed happens to leave the drawn order close to the displayed order, scoring the drawn slot instead of the displayed animal would pass unnoticed.

I'll give the data two new columns. The first is a list of shuffle draws, where an empty list means the seed decides. The second is the picture to click, where -1 means "whichever picture shows the owl". The expected text stays as the third column, and I derive `right` from whether it starts with "Correct" instead of keeping a separate flag. The two existing rows become the empty-shuffle cases, clicking the owl and picture 3. The new draws are a 0.5 followed by zeros, padded to twenty values so the shuffle should not run out and fall back to the seed partway through. As I read the shuffle, that 0.5 makes a single swap that takes the owl, drawn second, to the top left.

To find the owl I'll ask which animal sits at each picture with `animalAt`, comparing against the owl's index, 2. That is probably where `fiveApart` puts it, and I'll confirm that before relying on it. Asking "what is shown here" is closer to what a player sees than mapping pictures to slots. When a shuffle is given, I'll first assert that `animalAt(0)` is the owl. A wrong assumption about the swap then fails loudly instead of quietly testing a different board. The search loop stops at 3, so it always yields a valid picture.

The assertions stay the same: one scoreboard line with the caption and result, 5 points or 0, and 5 possible. The important new row clicks picture 1 after the owl has moved away from it. That row must log "No, Owl is not Mammal" and score 0.